Anonymous Patient and Study IDs are unique only within one process. Two host processes anonymising files at the same time, or several run one after another within the same second, can hand out the same 14-digit time-stamp ID. IDs should never repeat for one user on the machine, across processes too, so that anonymised studies stay distinct.

Today DicmUtils_GetAnonymousID gives the local time stamp "YYYYMMDDhhmmss". It remembers the last value only in process memory: within one second, or after the clock steps back, the next ID is the last one plus a second. That guard ends at the process boundary. Two processes started together both read the same second, and a shell loop of short-lived hosts restarts from the clock each time, so duplicates follow. The fix is to keep the last ID handed out in a per-user state file, $XDG_STATE_HOME/sylmark/anonymous-id, falling back to ~/.local/state when the variable is unset. The file is read and updated under a file lock, and the next ID is the later of now and the stored value plus a second. A lock is the way to serialise this, because a read-then-write without one would still race. When a test clock is pinned through DicmUtils_SetLocalTimeSource, the sequence should stay in the process alone so tests stay deterministic and leave no shared file behind. Both header comments need rewording to say this.

A test should run two host processes side by side and then fifty in a row, each with XDG_STATE_HOME pointed at a scratch folder. It should read back every Patient ID and Study ID, check that each is fourteen digits, check that all 104 differ, and check that the state file holds the greatest one followed by a newline.